A Hunspell dictionary whose files lie about their own sizes can hang or crash the lookup. Examples are a word count that is far too small or far too large, a missing count, or an affix or table header claiming billions of lines. Hunspell then works for minutes or throws std::bad_alloc, and the user gets a frozen or dead program with no clue why. Such a dictionary should be treated as absent, with one line on standard error naming it and the reason, so that the next folder's dictionary serves. Sound system dictionaries must keep loading as before.

Today the only guard before handing a dictionary to Hunspell is `UsableFile`. It rejects anything that is not a regular file and anything over `kLargestFile` (64 MB), and it does so silently. After that, `BaseForms::Speller` is built straight from the base path. Whatever Hunspell does with the contents happens on our thread, and if it throws, nothing catches it. Lookups through `Speller::Of` call `hunspell_.stem` with no protection either.

The trouble lies in how Hunspell trusts the header numbers. The first line of the .dic sizes its hash table. A count of 1 in front of 100,000 words puts every word into a handful of chains, and loading crawls. A count of 200,000,000 makes it reserve room for words that are not there. A .dic with no count at all is also malformed. In the .aff, REP, MAP, BREAK, COMPOUNDRULE and CHECKCOMPOUNDPATTERN, and an SFX header in a UTF-8 file, each carry a line count that Hunspell reserves up front. With 2147483647 that fails with std::bad_alloc.

I want two layers. First comes a static check that reads the .aff and .dic and returns a fault description, empty when sound. It catches the known lies cheaply, before any memory is committed. Second, the load itself runs under a time limit of `kLongestLoad` (10 s) and inside a try that turns a thrown exception into a reason string. Checks alone would miss slow paths I have not thought of. A timeout alone would still let a huge reservation happen, or an exception escape. A thread cannot be killed, so the timed helper runs the work on its own thread and returns null when time runs out. That thread keeps going until it finishes on its own, and its result is thrown away. For that reason everything it touches is captured by value, the failure string through a shared_ptr, and nothing is captured by reference into a stack frame that may be gone. `Speller::Of` also gets a try around the real work, now `FormsOf`, so that a throw during `stem` yields no forms rather than ending the program.

Every refusal should say the same thing in the same shape: "Hunspell dictionary <base> left out: <why>". That includes the oversize case in `UsableFile`, which currently says nothing. A fault in one folder must not stop the search: `Load` returns null, and the lookup probably moves on to the next folder as it does for a missing file. That still needs a look where `Load` is called.

The test feeds each lie through a folder placed before a good one holding `en_US` with `cat/S`. It expects `Of("en", "cats")` to give `cat`, stderr to contain the left-out line with the lying base path, and a store that has only the lying folder to not know "en". A second test runs the static check over every .aff in /usr/share/hunspell and expects an empty fault, so the check rejects nothing real. The directory iterator uses an error_code, so the loop simply does nothing where that folder is absent.

The timed helper gets its own test. A task that waits on an atomic flag must come back null within 50 ms. Once released, it must still reach its end, which the test polls for. A quick task under a generous limit must return its value, 2. This pins down both the give-up and the abandoned thread finishing cleanly.